A goal on a daily (or other) renewal gives no warning before its budget for the period runs out. The user only finds out once the time is gone. They want one desktop notice per period when a running goal has used 80% of that period's allowance.

RenewalKeeper::Check runs on each tick. When the next renewal is not yet due (now is before m_next), it returns false straight away, so nothing looks at how much of the period's allowance is spent. The keeper already holds each plan's allowance and the start of its period, so the check belongs there, on that early-return path, rather than in the session or the tray. For each plan I find its running goal. Spent is the allowance minus the goal's remaining time, and the test is spent × 5 ≥ allowance × 4. I do this in 64-bit integer seconds so there is no float rounding right at the edge. I skip plans with a zero allowance. To send the notice only once, a plan records the period it has warned for. When the period advances, the check arms itself again.

The keeper emits the goal name and the same prompt text the renewal UI uses. The app shows it only when both the budget-warning and notification settings are on. Those settings probably need a look, or adding. I'll extend the daily-renewal test around midnight. It starts with 0:47 of 1:00 spent. There should be no warning after 59 seconds and exactly one at 0:48, with the text "Renews daily — today 0:48 of 1:00 spent". There should be no second warning after the renewal into the new day.